Adding a drawing has two gaps. First, older scanners save GIFs in the first GIF version ("GIF87a"), and those files should open like any other GIF at their full size. Second, one add can take any number of pages. It should take at most 100. With more, it should refuse at once with a message that says "at most 100 pages", before any page is drawn, so an oversized request costs nothing. Exactly 100 pages must still be accepted and each one handled as usual.

I need to pin down both behaviours in the add-drawing tests. For the GIF case I don't need a new fixture. I encode the usual gap-outline picture with content::encodeGif, assert that it starts with "GIF89a", and overwrite those six bytes with "GIF87a". Then I open the file through PictureSource::open and check that page 0 reads with a size of 600 by 500. The test file doesn't include picture_source.h yet, so I'll add that include. If the reader probably accepts only the 89a signature today, this test shows it, and the fix belongs in the reader rather than in the test.

For the page limit, what matters is when the count is checked. I feed blank 40 by 30 white pictures, which are refused one by one for having no lines. That gives an observable marker: "no lines found" appears only if pages were actually drawn. I run the same add at exactly MaxImportPages and at one more. At the limit, the output must contain "no lines found" and not "at most 100 pages". One past the limit, it must be the other way round. That proves the refusal happens before any page is drawn. Either way nothing is added.

Using the constant in the loop bounds keeps the test tied to the real limit, while the message text pins the user-visible 100. Sending the test the same path a hundred times is fine, since only the count matters here. I use SCOPED_TRACE on the page count so a failure shows which side of the boundary broke.